Several source files in the screens code, among them the hotkey table screen, have drifted from the project's formatting conventions. Include blocks are out of order, some sit in a separate group above the rest, and some are split by stray blank lines. Trailing comments are padded into hand-aligned columns. Lambdas and long expressions are wrapped inconsistently, with binary operators sometimes placed at the end of a line. Stray blank lines sit before closing braces. I want these files reformatted to match the house style so that later reviews only show real changes. No behaviour should change.

The hotkey table screen opens with its own header, then ScreenIcons.h, ListToolBar.h and ScreenParts.h in a separate group, and then ProgramSettings.h alone in another group. Only after that comes the alphabetically sorted block that starts with reports/Report.h. So the file has three include groups where the style calls for one sorted block after the own header. I will fold the stray headers into the main block in alphabetical order. The three screens/common headers go between Dialogs.h and HotkeyGridModel.h, and settings/ProgramSettings.h goes between ReportPreview.h and store/Database.h.

The rest of the file needs only layout changes. In scaleIcon, the "body", "platter" and "display" comments are padded with spaces to line up in a column. The formatter wants a single space before a trailing comment, so the padding goes. buildKeyGrid and buildBottomBar each end with an empty line before the closing brace, and those lines go. In connectRightPanel, the currentChanged lambda now starts on a continuation line. It can open on the connect line, with its body indented one level. In barColour, the padding inside the first row of the colour array changes slightly so the columns follow the formatter's alignment; the colour values stay the same.

The long conditions and string concatenations need their operators moved. clearSelectedKey breaks its condition inside the ask call, with || mid-line, and clearAllKeys and fillAutomatically end lines with +. The style puts the binary operator at the start of the continuation line, so those lines are rebroken that way. The question texts, the \r separators and the order of the pieces stay exactly as they are. Only the whitespace changes, so the dialog strings are identical.

I am not going to pick and choose which lines to touch by hand. The same drift shows up in other files: HotkeyLoading::clearQuestion, ProductListScreen, ScaleListScreen and the scale list screen test. Fixing each file by eye would miss cases and drift again. Running the formatter over all of them gives one consistent result. It also fixes things I would probably not spot, such as the misaligned saveFile argument in ProductListScreen::exportWorkbook and the over-long lines in the tests. Some of these changes make lines longer, not shorter. ScaleListScreen's constructor initializer list fits on one line, and the filterChanged lambda collapses onto a single continuation line of its connect call. I accept that because the point is to follow the tool, not my own taste.

One real risk is the include reorder. Headers that used to come first may have hidden a missing include elsewhere. In ScaleListScreen, Database.h and SortingProxy.h were mixed in among the Qt headers. Every moved header still has to compile in its new position, and I will check the build for each touched file. The formatter should not change what is inside a string literal, but a Turkish string next to a rebroken line could get an encoding mistake if the file is saved wrongly. So I will compare the literal texts before and after.

For tests, nothing new needs pinning, since there is no change in behaviour. The existing suite has to pass unchanged. That includes the scale list tests that assert the exact ask-dialog texts, such as "Seçili Terazi bilgileri silinsin mi?". It also includes any hotkey screen tests that check the clear and fill question strings. If those pass and the build is clean, the reformat has kept the behaviour as it was.